The channel view can only paint its status-frame caption red or plain. So a fault state looks the same as a heartbeat flash, and the status-bar panel cannot tell a fault from normal text. Faults should read as faults everywhere, with the heartbeat kept separate, and every view stub has to keep building against the new interface.

The channel view interface is changing. The single setStatusFrameRed(bool) splits into two calls: setHeartbeat(bool lit), for the caption flashing while the charger answers, and setFaultState(bool fault), for marking the state shown as a fault. In the same way, the host's setStatusbarText gains a third bool saying that the text is a fault state. The old red flag mixed up two meanings: a flash of the heartbeat and a fault. Because of that, the window could not draw a fault in its own colour without also colouring the heartbeat.

This file holds a do-nothing test double for that view and host. Its only purpose is to satisfy the pure virtuals, so it just needs matching empty overrides: setHeartbeat, setFaultState, and the three-argument setStatusbarText. No heartbeat or fault state is recorded here. The recording fake elsewhere captures lit, faultState and faultPanels. Tests that care about the fault flag and the heartbeat probably belong with that fake, not here. All this file has to do is compile against the new interface.